The host Direct3D Retained Mode object can create materials and set default texture colours and shades. It cannot yet create meshes or mesh builders, and it cannot load a texture from a file. Programs that build or load geometry and textures fail at those calls. The host should provide all three so these scenes can be assembled and shown.

Today HostRM answers SetDefaultTextureColors, SetDefaultTextureShades and CreateMaterial, along with whatever else the header already declares. A program that asks it for a mesh builder, a mesh or a file texture gets nothing usable, so frames have no visuals to show. I want to declare overrides for CreateMeshBuilder in both forms, one for IDirect3DRMMeshBuilder and one for IDirect3DRMMeshBuilder2, plus CreateMesh and LoadTexture. Overloading CreateMeshBuilder on the pointer type lets one HostRMMeshBuilder object serve both interfaces, much as the frame and device interfaces are the same object. A separate builder class for the first interface would only duplicate it.

Each implementation should return D3DRMERR_BADVALUE for a NULL out pointer. LoadTexture hands off to a shared HostRMLoadTexture routine and passes its HRESULT straight through. I write its result into *texture on failure as well, so on a load failure the caller presumably gets NULL back. Tests should cover the NULL out-pointer cases, both builder overloads, and a texture load from a missing file.